The render tool refuses a voice file (.gms) that Restore in the program accepts. For example, a set with a note of 300 is rejected because its offsets fall outside bounds that such a set makes impossible. The tool should render every voice set Restore takes. Offsets given explicitly on the command line should still be checked against the tables in use, with the same error messages as now.

Today checkRenderSettings computes offset bounds from s.notes and s.velocities with computeOffsetBounds. It then runs checkRange on the note offset, the velocity offset and both modulation offsets, whether they came from an option or from the loaded files. A voice set with a note of 300 or a velocity of 356 leaves no valid range for those offsets: the minimum ends up above the maximum, as in "-40 to -172". So any stored offset fails, even when the user gave no offset option. Restore takes voice files unchecked, so the tool should too. I could clamp the computed bounds or validate the voice values on load instead, but either would make the tool disagree with Restore.

The fix is a small helper. When a voices file is in use and an offset did not come from an option, it passes that offset. Otherwise it calls checkRange as before, with the same source text and the same bound index. Without a voice file, a parameter file's offsets are still checked against its own tables, as the concept dialog's Okay does, so the existing offset tests should keep passing. The test should cover three things. A .gms with note 300 on one channel and velocity 356 on another passes with no offset options. An explicit --note-offset 0 fails with the exact inverted-range message. An explicit --modulation fails, with the error starting at its note offset.